The status command doesn't tell the whole story about a form folder's lock state. Records in the folder that the tool refuses to trust never show up, in either the text output or the JSON output. Leftover detection also ignores what the lock says about in-place rewrites. Status should list the untrusted records in both outputs, so users can spot them and remove stale ones. It should also classify leftovers correctly when an in-place rewrite is recorded.

RunStatus peeks at the folder lock with PeekFormFolderLock and passes only lock.own to rewrites::FindLeftovers. Any in-place information the peek carries is never used. A file that the lock records as being rewritten in place is then probably misclassified, maybe as foreign, when status decides what to report. I'll pass lock.in_place as an extra argument. That means FindLeftovers needs a new parameter, and LockPeek needs in_place and refused fields. Those belong to other files and I still need to check them. The writer-lock interface seems to be gaining kept_in_place and refused_records, and the fault-injection wrapper has to forward both, so the peek probably fills its fields from the same source.

For output, the JSON line gets a "refused_records" array, placed after the foreign list and before "forms". Each entry is emitted with host::JsonString, and the array is always present, empty when there are none, so consumers get a stable shape. The text output prints a block only when lock.refused is non-empty. It says nothing is done from those records and that the user should remove them if no run wrote them. Records are printed as given, not joined to ShownPath, since they may not be plain file names.

Tests should cover three cases. With no refused records, the JSON array is empty and no text block appears. With one or more refused records, each is listed in both formats. A file named in the in-place record should no longer be reported as foreign.